tamarik has no way to be driven from outside by scripts or other programs. A "/COMON" start option should publish an automation object on the session bus as org.tamarik.Tamarik at /Tamarik. The usage text should list the option so users can find it.

The usage string from HeadlessUsage lists the slash options /ERRLOG, /DEBUGMODE, /TCPOFF and /?, each with a one-line explanation, and ends by pointing to Tamarik.ini and tamarik(1). Support for /COMON is being added elsewhere. ParseCommandLine matches it case-insensitively through Same, TCommandLine and THeadlessOptions gain a ComOn field, and both the headless app and the main window get automation hooks. The help text needs to keep up, or the option stays hidden and a user reading --help cannot know it exists.

I add [/COMON] to the bracketed synopsis between /TCPOFF and /?. I also add a description line after /TCPOFF that names the bus name org.tamarik.Tamarik and the object path /Tamarik, because a client needs both to connect. I keep the column alignment of the other slash options. The tamarik(1) man page probably needs the same entry, which I still have to check. A test should assert that the usage string contains both the synopsis token and the description line.